Places where a user types on the Calibration page, Edit Gage and Find Gage do not always look the way they behave. A user without permission to change data, logged in at start or after switching users, can see a place that looks editable but refuses typing, or the reverse. Every such place should look as it acts for both kinds of user, and tests should show this on screen.

The calibration test class is shared by the page, look and support test files, and its header declares the slots. The look tests cover field kinds, captions and screenshots, but nothing checks that a place refusing input also looks locked. The new case runs over six places: the Find Gage grid, test points, Edit Gage rows, calibration history, calibration results and the calibration editor. Each runs for "tester" and "viewer", both as the user logged in at start and after logging out and back in as the other. Logging in again matters, because a place can probably keep the look it was first built with. So each place's page is entered afresh from the gage list after the switch.

The header needs to declare placesLookAsTheyAct and its _data function, plus historyCaptionsForPeople with its _data function. It also needs DataUnit1Security for uilSecurityManager1, SecurityManager for LoginResult, EditGagePage for the Edit Gage rows, and QTreeView for the history. The test should pin down two things. Where typing is refused, no cell editor opens and the place is drawn on the window's colour, like a locked editor row. Where typing is allowed, an editor opens on the editing colour. This is checked in the drawn picture, not only in the property values.